The tray's "flush DNS" item runs resolvectl itself, inside the desktop process. Meanwhile the hosts commands, and the flush run after a save or a restore, are moving to a separate core process. The tray action should go through that same core path, so it uses the same configured flush program and behaves like the page's flush command.

Today on_tray_menu_event handles "flush_dns" by calling platform::run_and_capture("resolvectl", {"flush-caches"}) directly and discarding the result. The desktop program no longer manages commands::hosts::AppState. It holds a CoreClient, and any command name that is not a desktop command is forwarded to the core. flush_dns now takes the AppPaths and runs paths.dns_flush_program, so the tray's hard-coded "resolvectl" would fall out of step with the page's command. It also keeps the desktop process running programs by name on its own.

The fix is to have the tray send the call through the managed client: app.state<CoreClient>().call("flush_dns", "{}", …). The reply callback should ignore the Reply, which keeps the current behaviour of reporting nothing from the tray. If no core is running, call() starts one first. The platform/process include goes and the core_client header comes in. A test should check that choosing the tray item sends one flush_dns call with empty-object arguments to the core, and that the tray shows no reply.